The restore messages code builds its user-facing text by reading raw Unlha result codes directly. The message formatting is therefore tied to one archiver's numbering: archiveRejectedText and extractionFailedText take an int code and an "unlhaMessage". The message layer should describe archive problems in its own terms, meaning an archive that was unreadable, corrupt, had damaged members, or could not be tested, and an extraction that was not written, lost some members, or failed otherwise. The caller then decides how archiver results map onto those problems. The wording users see must not change.

Right now the restore messages file includes the unlha header. Its helpers archiveProblem and extractionProblem switch on archive::kUnlhaArchiveUnreadable, kUnlhaArchiveCorrupt, kUnlhaMemberErrors and kUnlhaWriteFailed to choose a Japanese phrase, and every other code falls through to a default. The public functions archiveRejectedText and extractionFailedText take an int code plus a string named unlhaMessage. The text layer therefore knows Unlha's numbering. The unpacking code is also moving to a single test run that returns a richer archive result, with unlhaResultCode and unlhaMessage derived from it. That makes it the natural place to translate codes, and the messages should stop caring where the codes came from.

I'll declare two enums in the messages header next to the functions that use them. ArchiveProblem has Unreadable, Corrupt, DamagedMembers and Untestable. ExtractionProblem has NotWritten, SomeMembers and Other. The helpers become two overloads of problemText. Each switch covers every enumerator, the fallback enumerator breaks out, and the fallback string is returned after the switch. This way the compiler can warn if someone adds an enumerator later and forgets to give it a case, which a default label would hide. The strings stay exactly as they are. The fallbacks are still "を検査できませんでした。" and "ファイルを取り出せませんでした。", so no user sees different text. The parameter unlhaMessage becomes detail, and the comment on detailLine speaks of "the archiver" rather than Unlha. Its behaviour is unchanged: an empty detail adds nothing, and otherwise it adds a line break plus the text wrapped in full-width parentheses.

The obvious alternative is to keep int codes in the message layer and just rename things. That keeps the coupling to unlha.h and lets any unexpected integer through silently. Moving the mapping into the caller also fits what the caller already does, because it now computes the code itself with unlhaResultCode.

The caller therefore needs its own mappings. In unpack_over, archiveProblem(int) and extractionProblem(int) translate the Unlha constants to the enums, with default going to Untestable and Other respectively. The early "not a regular file" rejection passes ArchiveProblem::Unreadable directly instead of the Unlha constant. Other callers of these two text functions probably exist, perhaps in tests, and need a look so they pass enum values. The include of unlha.h can then be dropped from the messages file.

Tests should pin each enumerator to its exact phrase for both purposes, restore and copy. They should check that an empty detail adds no extra line and a non-empty one appears as a separate line in full-width parentheses. On the caller side, they should confirm that kUnlhaMemberErrors maps to DamagedMembers during testing but to SomeMembers during extraction, and that an unknown code lands on the generic fallback text.